Every download run floods its log file with one "OnReceiveData" line per received frame and one "needHandShake" line per frame the engine checks. For a large image this buries the useful lines. Per-frame tracing should appear only when debug mode is on. A normal run's log should keep its own start line and its own image, and say nothing per frame. When two runs share a host, neither log should pick up the other run's lines.

Right now the controller's OnReceiveData logs "OnReceiveData:未知数据:%d" for every data event, frames included. It then reads the bytes back out of the port's shared ring by count. ProtocolEngine::AcceptsFrame logs its needHandShake/head line on every call. I'm moving the bytes onto the event itself and dropping the ring read, so OnReceiveData gets the received vector plus whether it is a frame. Non-frame data still logs its "未知数据:1" line. A frame logs only under request_.debugMode, and AcceptsFrame logs only under its debug flag. The engine reads fields at fixed offsets. So I copy the frame into a zero-padded buffer of at least kMinReplyBuffer bytes, and a short reply then reads zeros instead of stale bytes. The reliability test that waited for "OnReceiveData" as its data-phase marker now has to wait for "updateDownloadUi:0". The pty tests check event bytes rather than port.Read.

This side-by-side test used to count frame lines, 4 + 5 and 4 + 9. Those counts no longer hold. I'll have it check instead that each log has exactly one "初始化boot程序" line. Log a must not mention b.bin and log b must not mention fw.bin. Neither log may contain "OnReceiveData" or "needHandShake". On failure it prints the log text so the stray line is visible.